We want a thumbnailer and a thumbnail view in the volume browser. Both show only a texture's largest map. Today, the only way to get any picture out of a .tex is to load and decode every map in it. That is wasteful for a thumbnail, which needs one map scaled down. We need a way to find where each map lies from the header alone, and to decode just one map, while the existing load path keeps refusing bad files exactly as it does now.

Right now loadTexture does everything in one pass. It checks "KTEX", the 36-byte header, the map count against MAX_MAPS, the format code and the side bounds. It then sums every map's data size to make sure the bytes reach that far, and only after that does it decode each map into a MapSet. A thumbnailer only wants the last map in the file, which is the largest one. Calling loadTexture would decode all the smaller maps for nothing. Copying the header checks into the thumbnailer would leave two sets of rules that could drift apart.

My plan is to split the header half into textureLayout, which returns a status and, on Ok, the format, whether it has alpha, the map count, the largest map's size, its offset and byte count, and `end`. The length check against `end` stays with the caller. loadTexture then becomes textureLayout followed by its existing Truncated check and decode loop, so its statuses should not change. The "KTEX" check still comes first, so data too short for the tag gives NotTexture and a tag without the full header gives Truncated. A count of zero or less still means one map. I'll also expose decodeTextureMap, a thin wrapper over the internal decodeMap, with the caller creating the 32-bit bitmap. Tests should check that the layout's offset and size agree with loadTexture's last map, and that the failure statuses come out unchanged.